Reading and looking up values in INI files costs more than it should. Each read builds many small strings per line of the file, both while splitting and trimming the text and while building the lookup index, and reading the file itself copies it through a fixed buffer. With large INI files, or with files that are re-read and re-indexed often, this shows up as steady allocation churn. The wanted outcome is the same results as today for section and key lookups and for read errors: first header wins, case-insensitive names, blanks ignored, keys before any header ignored. The work per line should avoid heap allocation where it can.

Today `Parse` walks the content and takes a `substr` copy of every line. It then calls `Trim`, which returns a fresh `std::string`, once for the whole line and again for the section name, key name and value. The finished `IniLine` is pushed onto a vector that was never reserved. `IndexedIni::Reindex` then upper-cases every name into a new string. For keys it also builds a composite string from `std::to_string(header)`, a line feed and the upper-case name, and inserts it into an `unordered_map`. Every lookup repeats the trim and upper-casing to build a temporary key. So each line costs several allocations at parse time and more at index time.

I want the trimming to work on `string_view` and only copy once, into the line's own fields. I also want to reserve the lines vector from a count of line feeds and construct each line in place. I keep a `Trim` that returns a string for callers that still want one. For the index, a hash map keyed by strings needs an owning key, so I replace it with a sorted vector of small slots. Each slot holds a 64-bit hash of the header line number and the upper-cased name, the line, and the header. Lookups use `lower_bound` on the hash and then confirm each candidate by comparing the stored name case-insensitively against the trimmed query. That keeps correctness independent of hash collisions. I could have kept the `unordered_map` with a custom hasher and transparent lookup. But it would still allocate a node per entry, and one sort of two vectors is cheaper and simpler.

The ordering detail matters. Slots sort by hash, then by line, so among equal hashes the earliest line comes first. That preserves "first header of a section, first key below that header", which the old `emplace` gave by refusing duplicates. Sections are hashed with `kNoHeader` as their header. For keys the hash already mixes in the header, but I still check `slot.header == header`, since a collision could pair a name with the wrong section. Keys before any header stay out of the index, as before. An unclosed `[` still takes the rest of the trimmed line as the name.

The hashing upper-cases byte by byte, so I need a char overload of `UpperAnsi`. I also need a case-insensitive compare, `EqualsNoCase`, whose upper-casing agrees with the hash's. Otherwise a name could hash to one bucket and compare differently. Both probably live with the other string helpers and need a look. `FindSection` and `FindKey` now take `string_view`, and callers passing strings should convert without change.

`ReadText` currently reserves the stat size and then copies 64K stack chunks into the string. I want to read straight into the string, sized to the stat size plus one. The extra byte lets a file that did not change finish with one data read and one zero-length read, without the buffer doubling. If the file grew, the buffer doubles whenever it fills. If `fstat` fails or reports zero, I start at 4096. `EINTR` retries, a negative read closes the fd and returns `nullopt`, and at the end I shrink the string to the bytes actually read.

Tests should pin down that results are unchanged. Duplicate sections in different case should resolve to the first header, and keys should only be found under that header. A key above any header must not be found. Names and queries with blanks around them, CRLF and LF files, and empty values or keys without `=` need covering. A lookup after an edit and re-index must still work, and reading an empty file and a file larger than 4096 bytes must return the exact content.